When reading the input file fails partway through, the tool can still exit as if it succeeded, and the user is not told the file could not be read. Every mode should end with a single "Cannot read" message and a failure exit status. The output each mode has already written should stay in place.

Right now `run` opens the input, passes `argc`/`argv` to `run_mode`, and returns whatever status that gives back. `run_mode` picks the mode internally by calling `choose_run_mode(argv[2])`. A mode that stops at a failed read can still return success, and nothing reports the failure. I could add a report in each mode, but that scatters the same check everywhere. It is better to check `input_failed(input)` once in `run`, after the mode returns and before `release_input`. When it is set, I print "Cannot read '%s'" with `argv[1]` and force `kExitFailure`. Modes keep whatever they have already written.

There is one edge case. The learning mode probably reports its own read failure already, so a second message would be a duplicate. To skip it, `run` needs to know the mode. I'll move the `choose_run_mode` call up into `run` and pass the resulting `RunMode` into `run_mode`. The skip only applies when the mode is `LearnModel` and its status is already `kExitFailure`. I still need to check that the learning code really prints in that case. Tests should cover a truncated or unreadable input in a dump mode and in learn mode: each should print exactly one message, exit with failure, and keep its partial output.